In the demo, the host frame window does not manage its chart pane. The pane is placed once at creation with an 8-pixel margin, and it never follows the frame after that. When the user resizes the demo window, the pane stays the same size, and so does the embedded Google Earth view inside it. A real chart program keeps its pane filling the frame inside that margin. The demo should do the same. It should also show a resize once Google Earth is embedded, so that the view is seen following the pane's size.

Right now RegisterWindowClass sets lpfnWndProc to DefWindowProcW for both the frame class and the pane class. CreateHostWindows reads the frame's client rectangle and makes the pane a child at 8,8, sized as the client area minus 16 in each direction. Nothing moves the pane afterwards, because the default procedure does nothing to children on WM_SIZE. So the layout is right only at its starting size. Any resize leaves a gap or clips the pane, and the embedded Google Earth view stays at whatever size it first got.

The frame needs a real window procedure that handles WM_SIZE. I'll add FrameProc. It takes the new client width and height from LOWORD and HIWORD of lParam and moves the pane to fill that area less the margin on every side. Anything else goes to DefWindowProcW. To reach the pane I can use GetWindow with GW_CHILD, since the pane is the frame's only child as far as this function creates. That keeps the procedure stateless, with no need for window user data or a global for the pane handle. If there is no child yet, I skip the move. That matters because WM_SIZE already arrives while the frame is being created, before the pane exists.

If the frame gets smaller than twice the margin, the width or height goes negative. I clamp both to zero before calling MoveWindow rather than pass negative sizes. I pass TRUE for repaint so the pane redraws at its new size. I'm casting the MoveWindow result to void because a failed layout move is not worth aborting the demo over. I also return 0 for WM_SIZE, which is what an application that handles the message returns.

The margin is written as 8 and 16 right now. I'll make it a single kPaneMargin constant and use it both in FrameProc and in the initial CreateWindowExW call, so the two layouts can't drift apart. RegisterWindowClass gets a WNDPROC parameter. The frame registers with FrameProc and the pane keeps DefWindowProcW, so the pane's behaviour stays the same.

To show the effect in the demo, ShowEarthAndSavePicture will resize the top-level window to 1000 by 640 once Google Earth reports it is ready. It finds that window with GetAncestor(pane, GA_ROOT) and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. This comes before SynchronizeView and before the picture is saved, so the saved image reflects the wider view. If SetWindowPos fails, the demo fails through FailWithLastError, like its other Win32 calls. My understanding is that Google Earth 4.3 and later resize their view through their main window on each size change, so moving the pane should be enough. Whether other code needs to forward the size to Google Earth still needs a look.

A test should check that after a frame resize, the pane sits at kPaneMargin on both axes and measures the client size minus twice the margin. It should check that a frame smaller than twice the margin gives the pane zero size rather than a failure. It should also check that creating the frame before the pane exists does not crash. Checking the embedded view's size after the resize would confirm the behaviour the change is for.